Reading a large range from a sheet that keeps its own cells copies every text into a freshly built value. For ranges of up to a million cells this means each text is held twice while the values are handed on. Readers want a way to read a range whose texts stay where the sheet keeps them. They would stay valid while the sheet is unchanged, without the per-cell copies.

Today TSheetCells can only hand out a cell as a TSheetValue. Decode fills Kind, Number, Boolean and assigns Text from either the row's Texts buffer or the shared texts. Get and the ForEach visitor both go through it. TFileSheet::RangeValue builds a full TSheetValues grid from Get, so every text gets copied into its own std::string. I want a view form of a cell: a kind, a string_view into Row.Texts or into what FShared->At returns, plus number and boolean. Get then becomes the view plus a copy, so one decoding path stays. I'll replace Decode with CellView, which returns the view, and Assign, which copies a view into a TSheetValue. View(Row, Col) does Get's lookup and returns an empty view outside the sheet, for a missing row, or for a missing column.

ForEach can reuse its single TSheetValue by assigning from CellView. A view's default fields mirror what Decode zeroed, so Number and Boolean are reset as before. The range side needs a view object over the sheet's cells that answers cell by cell. It must refuse areas exactly as RangeValue does, so I'll factor that check out for both to share. Sheets without stored cells probably fall back to wrapping RangeValue. A test should check that View and Get agree for text, shared text, number, boolean and empty cells. It should also check that an oversized range is refused the same way by both reads.